DS banners carry an animated icon, but the converter only ever writes the still icon as a plain PNG. We want the animation written as an animated PNG whose default image is still the usual icon. Viewers that ignore animation should show the same picture as before. Writing it should obey the same output modes as still icons: replacing the file, keeping an existing one, and making folders.

Right now the header declares only WritePng, which takes a single side×side RGBA image. The writer behind it is built around that one picture. In OUTPUT_KEEP it reads at most largest_png(side) bytes of an existing file and compares the decoded picture with holds_picture. It encodes with Encode. It also only pulls in png_encoder.h under GALLIVOX_PNG_ENCODER. An animation doesn't fit that path. The output file holds several frames plus a default image, so "same picture" can't be checked by decoding one image.

I'll declare WriteAnimatedPng next to WritePng, taking the still, an array of PngFrame, the count, the side and the mode. That means this header now needs png_encoder.h and cstddef. Rather than copy write_keeping, I'll make the writer work on a description of a picture. That description has an encode step, a held_by test and a read limit. WritePng and WriteAnimatedPng then share the keep, create and EEXIST logic. For the animation, held_by should compare exact bytes with the fresh encoding. So under OUTPUT_KEEP the animation gets encoded before the existing file is looked at. Tests should pin down three things: a rerun leaves an identical animated file alone, a file that differs is kept with ICON_KEPT_DIFFERENT, and the default image decodes to the still icon.